When the preview window opens and its client area is too short for the content, it grows to fit. It grows by the full amount, so on small screens it can run past the bottom of the desktop work area and hide content off-screen. The window should grow only as far as the work area allows.

Right now `PreviewWindow::open()` compares `client.bottom` with `needed`. If the client area is short, it calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`. The new height is the outer height, `rc.bottom - rc.top`, plus the shortfall. Nothing caps that height. Because the top edge stays where it is, a large `needed` pushes the bottom edge past the taskbar or off the monitor.

I'll read the work area with `SystemParametersInfoW(SPI_GETWORKAREA)` and limit the height to the space from the window's top edge, clamped to `work.top`, down to `work.bottom`. Moving the window up instead would fight `SWP_NOMOVE` and shift where the user placed it, so I'd rather cap the size. If the call fails or returns an empty rect, I fall back to the uncapped height.

SPI_GETWORKAREA describes only the primary monitor, so a window on a second display is probably capped wrongly. That case still needs a look. After the resize, `measure()` and `fit()` should handle a client area that is still short. A test should check that the window's bottom stays at or above the work area's bottom, and that the window still grows fully when there is room.